When a child note is moved to the recycle bin on its own and its parent is moved later, the bin holds the child twice: once at the top level and again inside the parent's branch. The same note should have exactly one entry in the bin. Duplicate entries inflate the count, confuse restore, and leave a leftover entry that can still act on a note that has already been restored.

Today, after moving C alone and then its parent P, the bin's total count is three. The copy of P's branch takes C in again, even though C already has its own top-level entry. The tests accept this, describing C as standing twice in the bin. The leftover-entry test relies on it too: restoring only P's entry brings C back through the branch copy, and the test then checks that the stray top-level C does not survive as a trap. What I want is for the move of P to see that C is already in the bin and leave C's existing top-level entry as the only one. The bin then holds two entries, C and P, and the top titles stay in the order C, P.

I need to check that P's bin entry keeps its own shape without the child. In the leftover test, restoring only P would no longer bring C back, so that test has to pick both the P and C entries. It should still show that C comes back visible and that the bin ends up empty. The renamed test should pin the count at two with one C, and I probably need to check how restoring P alone puts back its link to C.